The meter test on the demo panel lets too much through. While the panel is shown, the nine bank meters should each move at the pace of a 120 ms timer. Today a meter passes once it has changed a fixed small number of times, so one that updates far too slowly still passes. The test also says nothing about how the meters look or what the strips are called. I want it to catch a meter that falls behind, strip captions other than 01 to 08 and then LR, and a meter that does not fill from the bottom in cyan over grey.

Right now the test counts how often each of the nine bank meters, level_0 to level_8, changes while a reference QTimer at 120 ms ticks a yardstick. It waits until the yardstick reaches 8. Each count must then be at least 3 and at most yardstick * 3 / 2 + 2. The upper bound follows the reference timer, but the lower bound is a constant 3. That constant is the weak spot: a meter running at well under half the intended pace still clears it. After that the test hides the panel and checks that nothing changes for at least four ticks.

I want the lower bound to follow the yardstick the same way the upper one does, so I'll use yardstick * 2 / 3. Comparing against a timer running in the same event loop holds up better than wall-clock timing, because on a busy machine both timers slow down together. I'll also have the test wait for 12 ticks instead of 8, which puts the floor at 8 changes and makes integer rounding matter less. The failure message should print both the count and the yardstick, so a failure shows the ratio.

Inside the loop that builds the bank names, I'll also read the text of the QPushButtons ch_select_0 to ch_select_8 and compare it with "01" to "08" and "LR". For the look, I'll wait until the panel is hidden and no timer is moving the meters. Then I set level_0 to 50, grab it, and compare exact colours: grey 116,116,116 at (2,2) and cyan 69,255,247 two pixels above the bottom edge. Both points sit a little inside the edges so that any border is kept out of the reading. These exact values probably depend on the meter's style sheet, so a change to that styling will have to bring this test along with it.